The CPU core spends much of each emulated frame on trivial busy-wait code. Many games sit in a branch or jump that targets itself while waiting for a timer interrupt or the next line, and the interpreter runs every repetition one by one. The TAM instruction's handler is also slower than it needs to be on this hot path. I want frame execution to be noticeably faster on such code, with cycle counts, timer ticks and interrupt timing exactly the same as when every instruction runs individually. This matters most on slow hosts, where these wait loops cost real frame time.

Today `huc_execute_frame` fetches each opcode with `peek8(pc++)` and hands it to `execute`, so a `BRA -2` (opcode 0x80, operand 0xFE) or a `JMP` whose target is its own address repeats until `cycles_left` runs out, one dispatch per repetition. Such a loop changes nothing but time, so its repetitions can be collapsed. I will peek at the opcode without advancing `pc` and check for the self-loop first. For BRA the test is the operand byte; for JMP it is `peek16(pc + 1) == pc`. Both address computations are cast to `uint16_t` so they wrap like the real bus. When it matches, `pc` stays put, which is right because the jump lands on itself. Otherwise `pc` advances and `execute` runs as before.

The batch must not jump over anything observable. I take the number of repetitions as the smaller of two values. The first is the number needed to end the line: `cycles_left` divided by the per-instruction cost from `HUC_CYCLES`, rounded up. The second is the number needed to reach the next timer tick, computed from `cycle_counter - last_timer_tick` against `timer_period`. If the tick is already due, or the period is zero, that count is 1, and the result is never less than one instruction. So the normal path still sees the tick, the line end and any interrupt raised there, exactly as it would after single steps. I still need to check three things. The caller must update `cycle_counter` and the timer from the returned cycles in the same way for both branches. The `HUC_CYCLES` entries for 0x80 and 0x4C must be the full taken costs. And no other interrupt source can fire in the middle of a line. Because the returned cycles are never zero, the `zero_run` guard is unaffected. I prefer a narrow pattern check over general idle-loop detection, such as loops that poll a register, because it cannot change behaviour.

For TAM (0x53), the loop over `i` indexes `r.mpr` with a variable. Inside the always-inlined `execute`, that probably forces the register state out to memory across the whole switch. Unrolling it through a small template on a constant index keeps the same order and effect: each bit set in the mask copies `a` into that MPR and calls `huc_map_page`. I add a short comment so nobody folds it back into a loop.

Tests should check that a program spinning on `BRA -2`, and one spinning on a self-targeting `JMP`, produce the same `cycle_counter`, timer ticks, IRQ entry points and line timing with and without the shortcut. They should cover a timer tick falling in the middle of a line and a tick that is already overdue. Branches with other offsets and JMPs elsewhere must still execute normally, and TAM with several mask bits must map every selected page.